The report tool's JSON output lists a plan's inputs as option/value pairs. To replay a plan, someone has to rebuild the command line from them, and the result cannot be exchanged with the plan files the application now saves and opens. The JSON "inputs" should be exactly a plan file. The tool should be able to write that file with `--save-plan` and read it back with `--plan`, so the two give the same report. A sweep produces many plans, so `--save-plan` with `--sweep` should be refused as a usage error, just as `--json` is.

Today the round-trip test leans on `ArgsFromInputs`. It turns each key of `plan["inputs"]` into `--key`, turns array values into repeated options, prints numbers with 17 significant digits, and reruns the report with those flags. A second test, `NamesTheAnswersThePagesHold`, pins the exact key set (aux, battery, interval, model, pressure-sensor, pump, temperature) and values such as the aux rows "Other= 0.02" and "Kelvo 830". So the JSON inputs currently mirror the command-line options, not any file format.

That is now a problem because the application gains a real plan file. The finish page saves it through `PlanFile::Save(…, CapturePlan(m_sheet), …)`, and the property sheet opens it through `PlanFile::Read` and `ReplayPlan`. Keeping a second, flag-shaped description of the same answers would mean two encodings to keep in step. I would rather the report's JSON inputs be the plan file itself, written by the same code, so there is one format and one reader. The command-line flag shape stops being a contract. That is why the key-by-key test goes, and why the option-rebuilding helper has no job left.

The new test should show three things for each plan in `kPlans`. First, the run with `--json --save-plan <path>` still succeeds, and its inputs carry the format marker `moorplan-plan` equal to 1. Second, the file on disk parses to an object equal to `inputs`. Third, the inputs alone are enough to replay the plan. To prove the third point independently of what `--save-plan` wrote, I truncate the file and rewrite it from the JSON inputs, then run `--plan <path>` and require status 0 and stdout identical to the plain text run. `--test` is not part of the plan, so it is passed alongside `--plan` when `bTest` is set.

The path needs to be unique per process so parallel test runs don't collide. I build it under /tmp from `getpid()`, which needs `unistd.h`, and use `QFile` for the reads and writes. The same path is reused across loop iterations, which is fine because each `--save-plan` overwrites it. I remove the file after the loop. If an ASSERT fails mid-loop the file may be left behind, which is tolerable for a temp name tied to the pid.

The sweep usage-error list gets one more case: `--sweep interval=10:20:1 --save-plan <path>` must exit with 2 and print nothing, as the `--json` case does. A sweep has no single plan to save. The tool must reject the combination before writing anything, and probably also checks this in its argument parsing rather than after running.

What the deleted `NamesTheAnswersThePagesHold` pinned, such as the aux current stored as typed and a Kelvo sensor's disabled field, still matters. Whether the plan-file tests cover those values still needs a look. If they don't, that coverage belongs with the file format rather than with the JSON report. I also need to check that the tool emits `inputs` as the exact object `PlanFile` would save, key order aside, since the test compares the two objects for equality.